Test helpers that pack sample text each drive the packer and the global word sink by hand. They copy the raw words and release them. One copy of this sequence already exists in shipped code. There should be a single way to pack a whole buffer in one call, usable from tests and production. It should report failure when memory runs out, and it should accept buffers larger than a signed 32-bit length.

Right now PackedText builds a CPacker over AppendWord, writes the text, and calls Finish. It then reinterprets g_pWords as bytes, copies 4 × g_wordCount of them, and calls ReleaseWords. Another test's PackText does the same thing. A third helper already goes through CWordSinkLease and TakeStream, so it checks for failure, which the raw-pointer copies never do. Each caller also casts the size to std::int32_t, which is only correct for small inputs. Rather than make every test use the lease by hand, I'm adding one function next to CWordSinkLease in EntryPacking. It takes a pointer and a size_t, feeds Write in 1 << 30 byte steps, finishes, and hands back the lease's stream. It returns false when memory runs out, leaving out empty.

Callers then shrink to a call plus a copy of PackedData into their byte vector, and they no longer need the codec headers. Tests should check that the new path gives the same bytes the old one did. They should also cover an empty buffer, where the loop never runs and only Finish is called.